The app's code and tests reach into the quarnet client library for its service-origins type and defaults, even for things quarnet does not own, like the Invidious proxy list and the short-link host. The app should have its own origins type and defaults, so its own code stops depending on quarnet's client internals.

Right now this test file builds probe options and checks proxy_instances using quarnet::Origins, both through all_at pointed at the loopback server and through a default-constructed value whose invidious list should hold six entries. The probe header, the text utilities header and proxy_instances itself all include quarnet's client origins header and take quarnet::Origins. The fix is an orba-owned ServiceOrigins, declared in the app's own model header, with a default_service_origins companion. It keeps the same fields (invidious, short_link) and the same all_at factory, so call sites only need their type name changed. Some other call sites spell it orba::Origins, which is probably an alias and still needs a look.

In this file, options_for and the EnvironmentFirstThenTheBuiltIns test move to orba::ServiceOrigins. The test should keep checking that six built-in instances exist by default, and that with no environment, proxy_instances returns exactly those built-ins in order.